Restoring a mail server opens its backup set files by full path, so a symbolic link inside the set folder is followed. The restore should reach every set file beneath the set folder without following links, and report a missing set file as ENOENT.

Right now restoreAccountFile and copyOntoLive receive set files already joined with setPath(backupPath, …) and read them with readWholeFile. getMailDomains, restoreLC and oldMailGroup open their set files the same way. Each of these opens follows any link it meets, so a link inside the set folder can send the restore to a file outside the set. I am routing all of these reads through openSetFile and readSetFile from setfiles.h. Those helpers take backupPath and a name relative to it, and reach the file beneath the set folder without following a link. That gives one rule for every set file, so I am not adding lstat checks at each call site.

Because of that, setFile and from now hold set-relative names. restoreVirtualDomains passes SET_MAIL_DOMAINS_FILE directly, and restoreMailBoxes builds its accounts prefix from SET_MAIL_ACCOUNTS_FOLDER with no backupPath in front. The header comments have to explain this, and copyOntoLive's comment should say that ENOENT means the set has no such file. Tests should check three things: a link placed in the set is refused, a missing set file yields ENOENT or ACCOUNTS_NO_SET_FILE, and an existing target keeps its mode and owner.